When the first-run setup finishes but the settings file cannot be written (for example because the drive is read-only, or the folder is gone), nothing tells the user. At the next start the licence counts as not accepted and the setup questions come back with no explanation. The user should see a stop message that says the preferences could not be saved and names the file or folder involved. The other results that setup ignores on purpose should be clearly marked as intended, each with its reason.

StoreSetupChoices opens a DXPlistPrefs and calls Load with the result thrown away. It then sets the EULA and sync-subfolder values and calls Update with the result discarded through a void cast. The same is done for SetSyncFolder, KXAppPrefs::Read and EnableAutoRunFromThisDrive. Update used to return a bare bool, so no reason for a failure could reach the user. Now it returns a halvex::Status that names the path or the cause. I can check that status and pass it to a shared ReportPrefsNotSaved helper, the same one the preferences dialog uses, so both places word the message alike. Each silent discard becomes IgnoreResult with its reason written in, so a deliberate ignore reads differently from a forgotten one. EnableAutoRunFromThisDrive now returns void, so its call needs no cast at all.

LicenceAccepted and the test helper Eula both call Load and then GetValue separately. The DXPlistPrefs constructor probably loads the file already, since the setup code relies on that, so the explicit Load calls can go. The prefs object can then be const. The return becomes the GetValue result combined with the value read, so an unreadable file, or a key that cannot be read, still counts as not accepted. That behaviour should be checked against how GetValue reports a missing key.

A test should point the prefs file into a folder named "gone" that does not exist. It should run StoreSetupChoices with no sync folder and no auto-run install, and expect exactly one box. That box's text should start with the err_prefs_save string and contain "gone", which shows that the status detail reaches the user.